The extract tool's tests check options, output and exit statuses. They do not check what the tool leaves on disk when it refuses a run, when a run is interrupted, or when another extraction is already writing into the same output folder. Scripts depend on exactly those cases. The file has also grown rows that repeat each other or repeat lower-level tests.

Wanted:
- A refused run changes nothing in the folder.
- An interrupted run keeps the earlier outputs exactly and leaves nothing new.
- Replacing existing files is announced.
- A busy folder exits with status one and says so.
- The redundant checks go.

The suite currently has separate tests for several things: combined user lists with rejected codes, duplicate ED codes, help output, and program exit statuses. `UsageErrorsAndRefusalsExitTwoNamingTheProblem` walks a long table. Some rows in it differ only trivially, such as `--bogus` next to a leftover argument, a repeated `--wards` next to `--wards` with `--districts`, and an unknown county next to an unknown ward. At the end it only checks that `Zen91` is empty. None of it asks whether a refusal touched anything else in the working folder, or what happens when a run is cancelled part way through or finds its folder locked. The tests that guard a user's earlier output are the ones missing.

For usage errors I want a stronger invariant and fewer rows. I take a listing of the whole session directory before the loop and require it to be identical after every refused run. That is broader than "Zen91 is empty". I keep one row per distinct kind of refusal and add three new ones:
- a saved request naming an unknown household variable "cars", expecting the "did you mean \"Cars\"?" hint prefixed by the file name;
- an unknown `--list` level;
- `--match` given without `--list`.

Building the request file needs `SavedRequest` and the request writer, so the includes grow. The "unknown option" row keeps its "(see --help)" suffix, now on the leftover argument.

I fold several tests into existing ones:
- The last-value rule for a repeated option goes into the first test, by passing `--root X` before `--root R` and expecting `R_` files.
- The duplicate-code note moves into the dry-run test, using one code written in two cases. It expects "1 code is listed more than once".
- The dry run now names a nested output `a/b`, so the check that it writes nothing becomes a check that `a` never appears.
- The program test takes over help, run with `--data nowhere -h`, because help must come before the data is read. For that row alone it looks at standard output.
- The rejected-codes row there now asserts the full "see ./RejectedEDs.txt" path with `--data .`, which makes the old in-process combined-list test redundant.

The new test is the main point. I seed `Zen91/Zen91_hh.txt` and `Zen91/Zen91_ind.txt` with "earlier" and run `--wards 1` with cancellation already requested. The exact standard error is two lines. The first is a note naming both files being replaced, joined by a comma. The second is "Extraction cancelled: no output file was changed." The exit status is `kExitCancelled`. The old households file must survive byte for byte, and the folder must hold exactly those two names afterwards. That last check catches a leftover temporary file or lock file. `runTool` needs to accept a cancel flag for this. I still need to look at whether the helper already takes one as a fourth argument or must be extended.

For the busy case I hold an `OutputLock` on the `Zen91` folder with prefix "Zen91", as a second extraction would, then run the tool. It must exit with `kExitDataError` and say "Another extraction is writing into". The lock stays held for the rest of the test, through the `std::optional`. A lock keyed by folder and prefix is what the tool presumably takes itself. Holding it from the test avoids spawning a real second process and racing against it.

Alongside this I trim the engine-level tests that the tool tests already cover well. These include the column-order check, several CSV quoting cases, and the separate area-record test for codes in any case, which I fold into rows that are only read. I also add coverage for unknown area members being named with a suggestion. What these tests must pin down is the following:
- Refusals leave the directory listing unchanged.
- Cancellation preserves earlier files and leaves no extra files.
- The replacing note comes before the cancellation message.
- A held lock gives status one with a clear message.